Pages that open after the base data has finished loading never hear that it is loaded, so they wait for a start that never comes. When a page rebuilds its rows and subscribes again to symbols it already had, the bus sends nothing, and the rebuilt rows stay without prices until the next tick arrives. A fund that the market has not priced yet also gets no update, so a page keeps showing whatever price it had for it before. A late page should get the same start as the others. Re-subscribing should bring back the latest prices, and unpriced funds should have their old price cleared.

Today subscribeSymbols skips any symbol already in the client's wantedSymbols and queues a Subscribe job only for the new ones. On the bus thread, dispatchSubscription also skips a symbol already in activeSymbols. It sends an image only when m_dispatched holds a tick for that symbol of a kind the client subscribed to. So a presenter that rebuilds its rows and names the same symbols again gets no image at all. A fund that has never been ticked gets no image either. Events go out only through publishEvent, to every client subscribed to the type. The host's "loadFinish" BaseDataState event is published once in loadBaseData, so a page opened later misses it.

For re-subscription I keep the return value as it is, the symbols not subscribed before, because callers use it to learn what is new. The queued job, though, will carry every distinct symbol named in the call. I deduplicate within the call with a local set, which replaces the old check against wantedSymbols. dispatchSubscription then stops skipping active symbols and sends the image again. The ordering argument still holds: the image goes out on the bus thread in queue order, so ticks dispatched after it follow it. I could have added a separate "refresh" call. But the caller that rebuilt its rows is the one that subscribes, and the header comment can say that naming a symbol always brings its latest tick.

For funds with no tick yet, I send an empty MarketRecord tick that carries only the Symbol. It goes only to clients subscribed to that kind, and only when the reference data knows the symbol and its mdcSecurityType is not the option type. An unknown symbol or an option gets nothing, as before, because I cannot tell which kind it would belong to. The page then drops the price it showed earlier. The record kind strings move into VelConst so the bus and the replay parser share OptionRecord and MarketRecord instead of each keeping its own literal.

For the late page I want one client to get an event, not a republish to everyone. A republish would make every page that already started see the load again. The Job already has a client field for subscriptions, so an Event job can reuse it as its only target. dispatchEvent will then add a client only if it wants the type and either the job has no client or the client is that one. I pull the validation from publishEvent into a static eventJob so that both paths warn and drop the same way. sendEventTo takes ownership before checking the client, so a null client still frees the event. The observer sees targeted events too, under the same lock that orders the queue. BusinessDataInterface gets a SendEventTo wrapper. AppController records that the base data is loaded, and on the window's pageOpened it sends the event to each presenter under the page.

There are edge cases to watch. A detached client returns early in subscribeSymbols. A symbol repeated in one call must yield one image. A client that has not subscribed to the event type still gets nothing from a targeted event. Whether a page's presenters exist and have subscribed by the time pageOpened fires still needs a look.

Tests should pin down a few things. Subscribing twice delivers the image twice but returns the symbol only the first time. A duplicate within a call gives one image. A fund with no tick gets an empty tick holding only Symbol, while an option or an unknown symbol gets none. A client without the MarketRecord kind gets none. A targeted event reaches only its client, respects the type filter, and arrives after events published before it.